The GIF decoder's main loop has become one long switch statement. It reads extensions, checks the frame budget, works out the interlaced row order, draws pixels onto the canvas and applies disposal, all inline, and it tracks when to stop through a shared `done` flag and nested breaks. That makes it hard to follow and risky to change: it is easy to miss where decoding stops or which per-frame settings get reset. I want the decoding steps separated into readable pieces, with exactly the same output for every GIF, including damaged and truncated ones.

Today `decodeGif` keeps `disposal`, `transparent` and `delay` as loose locals, and loops on `while (!done)` around a switch over the record type. The extension case parses the graphic control block and the NETSCAPE2.0/ANIMEXTS1.0 loop block inline. The image case does everything else in one go. It reads the descriptor, applies the pixel budget (`kGifFramePixelBudget`), rejects sizes outside 1 to 65535, builds the interlace order from the four passes, draws each row with clipping and transparency, and pushes the frame. Then it applies disposal 2 or 3 and resets the three locals. Every failure has to set `done = true` and also break out of the switch. Inside the inner `DGifGetExtensionNext` loop that takes two breaks, which is easy to get wrong.

The cure is to give each step its own function in the anonymous namespace, next to `GifCloser`. The three per-frame settings go into one small struct, so "holds for the next frame only" becomes a single `control = {}` after disposal rather than three separate resets. Extension reading, row order, drawing and disposal each become a function. Each one that can fail returns false, and the loop turns that into a plain `break`. With that, the `done` flag goes away and the loop can be `while (true)` with early exits. I am keeping the loop itself in `decodeGif` rather than hiding it in a frame iterator. The stopping rules should stay visible in one place: the end of the data, the first damage, or the first frame past the budget.

I have to keep the stopping behaviour exact. An extension error stops decoding. Any record that is not an extension or an image descriptor stops decoding, and that includes the terminator. A failed `DGifGetImageDesc` also stops it. The budget check still runs only once at least one frame exists, so the first frame is always tried. Row-read failure is the delicate case. If no frame has been kept yet, the function returns the corrupt-data error. Otherwise the partly drawn frame is still pushed, and only then does the loop stop. So the drawing function must report failure without throwing away the rows it has already drawn, and the push has to happen before the break. Disposal must not run on a failed frame, as it does not today.

For disposal 3 the snapshot of the canvas has to be taken before drawing, so it stays in the loop body and is moved into the disposal function. Taking it by value and moving it in means no extra copy. The raster buffer stays owned by the loop and is passed in, so it is reused across frames as before. The only difference is that its resize now happens inside the drawing step, after the canvas is allocated, which has no visible effect. The colour map falls back to `SColorMap` as before, and indices at or past `ColorCount` still leave the pixel underneath.

Nothing outside this function should need to change, because the signature and the `GifPicture` it returns stay the same. Callers probably need no look. Still, I will check that `<optional>` and `<cstring>` are still included where the helpers now use them.

Tests should pin the behaviour the refactor must not change. They should cover the loop count from a NETSCAPE block, delays per frame, and the reset of transparency and delay between frames. They should check disposal 2 clearing only the frame's rectangle clipped to the screen, disposal 3 restoring the earlier canvas, and interlaced row placement. They also need to show three failure outcomes: damage in the first frame gives the corrupt-data error, damage in a later frame keeps the frames before it plus the partial one, and frames past the budget are dropped while the first is kept.